When Vorelles is installed system-wide, it only looks for its data files (cartes.res, the help pages) next to the executable. It also writes the game history parties.rtf there, which is usually read-only. It should find its data under the standard shared data locations and keep the history in a writable per-user folder. That way a packaged install actually works.

Today AppState carries a single folder, appFolder. main sets it to the executable's directory, and LogPath(appFolder) in the record log appends "parties.rtf". So the data lookup and the history location are the same folder. That cannot work when the binary sits in a bin directory and its files are under share, or when the folder is not writable. I am splitting the state into appFolder, for data, and logFolder, for the history. LogPath moves into files.h and takes the whole AppState, so no caller can pass the wrong folder by accident.

In this benchmark I only set logFolder equal to the temporary appFolder. I also include files.h and call LogPath(state). The other callers need the same switch: the history window, the test helpers, and probably any other place that used the old signature. Tests should check that the log ends up in logFolder. They should also cover the fallback to the user data folder when the executable folder is not the app folder or is not writable.